A pass that reads the whole store one more time keeps the connection's full page cache, roughly 4 MB, for no benefit. Reading a nullable column also takes two separate lookups. We want a way to shrink the cache for such a run, and a single-lookup read of a nullable integer or text.

Today ValueRow gives isNull() plus integer() or text(), so a caller reading a nullable column looks it up twice. I can get both answers from one sqlite3_column_value: check for SQLITE_NULL, then take int64 or text and bytes from the same value. That is safe because the statement only steps under the store's lock, which is held while the row is lent. An empty text that is not null must stay apart from null, which returning an optional string_view does. On the store side, SqliteStore gets limitPageCache(kibibytes), which runs PRAGMA cache_size with a negative value (meaning kibibytes) under the mutex.

Zero would become an odd setting, so I clamp it to at least 1. A closed store returns closedError, like the other calls. Tests should check that the in-place reads match the written values, nulls included. They should also check that sqlite3_memory_used drops by over 2 MB after limiting, that a full read still returns the same rows and bytes, and that the call fails once the store is closed.